On Linux, the per-user private state folder (locks, journals) is found by checking $LOCALAPPDATA first. That is a Windows variable. A Linux build should not consult it: a stray LOCALAPPDATA in someone's environment silently moves where journals and locks live. Resolution should be $XDG_STATE_HOME when it is set and absolute, otherwise $HOME/.local/state, and nothing else. The tests, fixtures, crash harnesses and tool-driven runs that point the state folder at a scratch directory currently do it through LOCALAPPDATA. They need to keep isolating state once that variable no longer counts.

Today the header comment on the state-folder resolver gives the order as $LOCALAPPDATA when set and absolute, then $XDG_STATE_HOME when absolute, then $HOME/.local/state. Every test in this file that wants its own private root sets LOCALAPPDATA to a path under a TempDir and expects private_data_dir to build "brevalith/locks" and the journals folder beneath it. The fallback test even clears LOCALAPPDATA explicitly before exercising XDG_STATE_HOME and HOME. The refusal test sets LOCALAPPDATA to a relative path and unsets XDG_STATE_HOME, so it can show that a non-absolute value is skipped.

The need is simple. LOCALAPPDATA is a Windows convention and has no business steering a Linux path. The resolver drops that first step, and the comment is reworded to give only XDG_STATE_HOME and the HOME fallback. Everything that relied on LOCALAPPDATA as the test override then has to move to XDG_STATE_HOME. That variable is already the first real choice, and the XDG spec means it for exactly this kind of state. I could add a project-specific override variable instead, but it would be a new thing to document. XDG_STATE_HOME already gives tests a clean redirection with no new surface.

In this file most tests switch the ScopedEnv from LOCALAPPDATA to XDG_STATE_HOME, with the same value. The folder layouts under t / "state" stay as they are, and so do the expected error texts. The umask test keeps its "deep/state" path, so it still proves every level is created 0700. The fallback test no longer needs to clear LOCALAPPDATA and just drops that guard. Its XDG then HOME cases stay.

The refusal test needs more care. Its point is that no usable environment yields an error with an empty path. With LOCALAPPDATA gone, the relative-path case has to move onto XDG_STATE_HOME itself. It becomes XDG_STATE_HOME set to "relative/state" with HOME unset. That still pins down that a non-absolute XDG_STATE_HOME is ignored rather than used, and that a missing HOME leaves nothing to fall back to. I should check whether a test somewhere should also assert that a set LOCALAPPDATA is now ignored. That would be a cheap guard against the old step coming back.

Beyond this file, the same rename touches every other place that redirects state: the recovery-report fixture, the library fixture, the lease world, the SQLite URI escaping test, the env lists passed to the command-tool and dev-tool child processes, the figure generator that calls setenv before journal_path_for_library, and the SetUp/TearDown pairs in the journal-records and crash tests. Those save and restore the previous value, and they must save and restore XDG_STATE_HOME now, not LOCALAPPDATA. Otherwise a developer's real state folder could leak into a run. Child-process env lists matter most here. If one is missed, the child would fall through to the real $HOME/.local/state. One separate edit also changes the measurement header banner text to "Brevalith back-end memory measurement (linux)". It is unrelated to the resolver but comes along with this work.

Across the suite, tests should pin down three things. An absolute XDG_STATE_HOME is honoured and every folder created under it is 0700 whatever the umask. A relative XDG_STATE_HOME with no HOME is refused with the exact empty-path error. The journal path derived from a library lands under the overridden state root, including when that root's name needs URI escaping.